The test helper that finds the swap script waiting on a launcher scans /proc on its own, copying the process search the cleanup helper already does. It should use the same single search so both agree on which processes match and share its error handling.

Right now swapScript walks /proc with a throwing directory_iterator. It reads each entry's cmdline into a string, turns the NUL separators into spaces, and looks for " morvex-update <launcher> ". On a hit it parses the entry name with std::stoi. killProcessesMentioning does nearly the same scan, but it iterates with an error_code so a failing walk stops instead of throwing, and it collects the matching pids. The two copies can drift apart. This one also doesn't skip the calling process, which the shared search is meant to do.

I'll split the collecting half of killProcessesMentioning out into processesMentioning and declare it in the header. Its comment will say it returns processes other than this one. killProcessesMentioning then calls it and keeps its kill-and-wait part. swapScript just returns the first match or nullopt. If several processes match, "first" means /proc order, which should be fine because only one script waits on a given launcher. Tests should check that swapScript still finds a waiting script and returns nullopt when none exists, and that the kill helper still removes matching processes.